The value-page request text "aaW0" plus group plus hex index digit is written out in more than one place: the page queue and the full value-page read. The page field positions and the status answer length are also defined separately in several files. These should have a single definition, so the request and the answer decoding cannot drift apart when the protocol changes.

At present appendPageRequests builds the request inline from "aaW0", the group character and a digit picked from "0123456789ABCDEF". readDeviceValuePages in the fieldbus communication builds the same string again. The group, index and flag positions are defined locally in this file, next to pageValuePosition and pageTimeStampPosition. Another file defines them again, along with its own statusAnswerLength of 20, and readDeviceStates passes a bare 20. Duplicated protocol facts like these drift silently. I will add one function, valuePageRequest(group, index), in this file, declared in the shared header beside decodeValuePage and valuePageAnswerLength. The group, index and flag positions move into that header, because they hold for both the request and its answer. statusAnswerLength moves there too. Both builders then call the function, and the duplicate constants go away.

The function assumes that the index is between 0 and 15 and that the group is '0' or '1'. I will state that in the header comment rather than check it, since both callers loop over those ranges. A test should pin down that valuePageRequest('1', 10) gives "aaW01A" and ('0', 0) gives "aaW000". It should also check that the group and index land at pageGroupPosition and pageIndexPosition.